In the clean-result window, deleting files from a duplicate search leaves the group numbers as they were. Removing the selected rows through "Odebrat" renumbers the groups so they stay consecutive. After "Smazat", the remaining groups keep their old numbers, so they no longer run on in order around the rows that could not be deleted. Deleting should renumber the groups the same way removing does. A selected row of a kind the window does not know should still count in the confirmation and stay in the list, untouched. The two "open" menu commands should keep working as they do now.

Today BitBtn5Click, the remove command, renumbers the duplicate groups after it takes rows out. The existing test pins that: with rmTwins at level 2, removing g3a and g3b leaves groups 2,2,3,3,4,4. The delete path behind Button3Click and pmSmazat asks "Opravdu si přejete smazat N vybraných položek?" once. It then deletes what it can and drops the deleted rows. Files it cannot delete, such as a read-only one with cbOdstranitRO off, stay in the list and are highlighted. As far as I can tell, that path never renumbers the groups afterwards. A duplicate list with gaps in it then makes the alternating groups hard to read.

The cause is probably that the renumbering lives only in the remove path, or runs only after it. The fix I want is for delete to run the same renumbering step once its pass over the rows is finished. I don't want a second copy of the renumbering written for delete, because the two would drift apart. Whatever remove calls after taking rows out, delete should call too, at the end. That has to happen after the rows that stayed are known, so the row that stayed keeps its group with its partner.

The edge cases come from mixing kinds. A selected row whose Kind is not one the delete loop handles must be skipped, not treated as a file. It still belongs to the selection, so the confirmation count includes it. It must still be in the list afterwards. I'll have the existing delete test add such a row with AddEntry and a kind of 3, then call syncRowCount. The row is named "{?}". Selecting it next to the three files should make the prompt read "4 vybraných položek". After the delete, "{?}" should stay at the end of names(). The highlight and status checks should still agree.

For the duplicate case, I'll extend the renumbering test. After the remove step, I mark D:\T\g2b read-only and turn off cbOdstranitRO and cbMazatDoKose. I set SafetyLevel to 0 so nothing else asks, and select g2b, g4a and g4b. I answer yes once to the three-item prompt. The expected names are g2a, g2b, g5a, g5b, with groups 2,2,3,3. That shows g2b stayed with its group while the group after it was renumbered down. I'll fold the groups loop into a small lambda so both checks can use it. I'll scope each MessageBoxScript so the two dialog scripts don't overlap. The read-only attribute must be cleared at the end so the fake file system isn't left dirty.

While I'm in the window code, pm3OpenTextClick and pm3OpenFolderClick each build StartOptions with hidden set to false. Each calls startProgramOnPaths and closes the handle. Besides the program and the path, the only difference is that the text command reports a failure to start notepad.exe. I'll move the shared start-and-close sequence into one local helper that returns whether the program started. Each command keeps what it does: the notepad error box on failure, and explorer failures still ignored.

The tests should pin down three things. The confirmation count includes every selected row. Unknown-kind rows and rows that stay are still there afterwards, in order. Group numbers run consecutively after a delete just as after a remove.